In the glyph editor window, the Contours and Points menu commands do nothing. New Contour is always disabled. Change Direction and the point commands (Add, Delete, On Curve, Off Curve) are always disabled and have nothing behind them. The Zoom In toolbar button simply doubles the zoom at once, and the editor's zoom tool is never used.

The commands should act on the active glyph editor. Each should be enabled only when it has a subject: New Contour in contour mode, Change Direction when contours are selected, and the point commands when points are selected in point mode. Zoom In should work as a zoom tool that stays pressed until the next click or rectangle in the editor.

Today the constructor of TEditorCommands registers ContoursNew, ContoursChangeDirection, ContoursImportImage and the four point commands through Later. As far as I can tell, that gives an action with no behaviour. UpdateState matches this: it turns ContoursNew off outright and disables the other six for good. The comment there says they come with the editor's interaction. That interaction now exists on TGlyphEditForm as StartNewContour, ChangeDirection, AddPoints, DeletePoints, SetCurve(bool) and SetToolMode, together with the predicates AnyContourSelected and AnyPointSelected. So what is missing is the wiring and the enable rules, not the editing itself.

For the wiring I use Make with a lambda that looks up ActiveEditor() each time it runs and does nothing if there is none. The editor can close between the last menu update and the click, so the lookup has to happen at run time. Four of the commands are plain parameterless members. For those I write one local helper that takes a pointer to a TGlyphEditForm member function, which avoids four copies of the same null-checked lambda. SetCurve takes a bool, so On Curve and Off Curve get their own small lambdas and do not warp the helper. ContoursImportImage stays on Later, because it has no editor operation yet.

In UpdateState the early path still disables everything when no editor is active. ContoursNew now joins that disabled set instead of being set apart. Once an editor is known, ContoursNew follows ContourMode(), ChangeDirection follows AnyContourSelected(), and the four point commands follow AnyPointSelected(). That predicate is already false in contour mode, so the point commands go dark there without any extra mode test on my side. Each command also reports its own refusals through the editor's messages. Enabling them on selection is therefore about giving no false affordance, not about guarding against misuse.

Zoom In is the behavioural change. Now it unchecks itself and doubles the zoom. I want it to be a tool: pressing it calls SetToolMode(1) when the action is checked and SetToolMode(0) when it is unchecked, so the next click or dragged rectangle in the editor does the zoom. With no editor it just unchecks. Because the tool machine ends the mode by itself after a zoom, UpdateState must mirror it back onto the button. I check ZoomIn when ToolMode() is 1 or 2, with 2 probably being the drag in progress, so the button stays down while the rectangle is drawn and pops up afterwards. ZoomOut keeps its immediate behaviour.

Other files have to follow. TGlyphSetCommands handles ContoursDelete and Cut, Copy and Paste. In an editor those should act on contours and use the same AnyContourSelected rule, and Paste should follow a contour clipboard format or an image. The editor must also call the host's menu update after each operation and after the tool mode changes, or none of these states will refresh.

The menu-state test should pin down each new item across its four states, which I read as contour mode without selection, contour mode with selection, point mode without, and point mode with selected points. ContoursDeleteItem and ContoursChangeDirectionItem should be enabled only in the selected-contour column. ContoursNewItem should be enabled in both contour columns. The point items should be enabled only in the point-selection column. It would also help to check that TBZoomIn stays checked after the press and unchecks once the tool mode returns to 0.